When the installer runs the previously installed product's uninstaller at start-up, it waits only for that one process. Some uninstallers hand their work to a copy of themselves and exit at once. The installer then carries on and places new files while the copy is still removing things, so the copy can delete what was just installed. The installer should wait until the uninstaller and everything it started have ended, and on timeout it should end all of them.

Today the caller runs the uninstaller in a plain QProcess. It closes the input and leaves the wait loop when that process emits finished. On timeout it kills only that process. Descendants are invisible to it. On Windows I want a job object. I create it with CreateJobObjectW and start the program through setCreateProcessArgumentsModifier with CREATE_SUSPENDED, keeping the PROCESS_INFORMATION pointer. Once waitForStarted succeeds, I assign the process to the job and then ResumeThread it. Holding the program suspended until then means nothing it spawns can start outside the job.

Either step can fail: creating the job, or joining it. In that case the handle ends up null, closed first if joining failed, and I track only the program itself, so the wait still behaves as before.

This is a Platform class with a private struct. The POSIX side does the same job with a process group: it calls setpgid in the child and sends kill(-group) to the group. The caller can no longer react to a finished signal. Instead it polls isRunning on a faster 100 ms timer and quits once that turns false. The 300-second limit and the cancel paths stay as they are.

A test should use an uninstaller script that reads its input and backgrounds its work, then exits. It should check that the installer waits for the work to finish. It should also check that a hanging background child is killed at the limit rather than left behind.